The simulated machine has a kernel with a clock, executors and a registry hive, but nothing that plays the Plug and Play role. Today a test cannot load the function driver, plug in a simulated device, surprise-remove it or unplug it the way Windows would. The machine should provide those operations directly, so scenarios can drive the driver's PnP lifecycle end to end.

Right now the machine owns only the options and the kernel. The constructor loads the registry from the options' file when that file exists, and the destructor saves the registry before it tears the kernel down. The header comment already says the PnP manager is still to come. A PnP manager exists in its own header, and it needs the registry hive, probably for the service and device keys. I am making the machine own one as a unique_ptr and building it in the constructor after the registry load, so it sees the persisted state. I am also adding thin forwarding calls: LoadDriver, Plug, SurpriseRemove and Unplug, plus a Pnp() accessor. That way tests reach the common operations through the machine and do not have to reach into the manager.

Ordering on teardown is the subtle part. The manager holds a reference to the hive, and any devices it still has plugged may write to the registry while they are removed. So I reset m_pnp first, then call SaveRegistry, then reset the kernel. Member declaration order puts m_pnp after m_kernel, but the destructor body resets the kernel itself, so implicit destruction would destroy m_pnp only after the kernel is gone, and I want the explicit reset to come before the save. A test should load a driver, plug a device, leave it plugged, and destroy the machine cleanly. A second test should check that a device's registry state written during removal lands in the saved file.